A save writes each file to a temporary and renames them onto the real files, but this only holds up when every rename succeeds. If one fails partway, the set on disk is mixed old and new. A crash right after a save can leave files without their written contents. The replaced files are also gone for good, with no backup to go back to.

A save should be all or nothing, and it should survive a crash once it reports success. It should keep a configurable number of backups of the replaced files beside the document. It should be able to leave unchanged files untouched. Afterwards the document should be able to tell what was written.

Today the transaction is default-constructed and collects targets with AddTarget. Commit renames each temporary onto its target and throws CFileException on the first failure. The header promises that a failed save leaves the old files as they were, but that is only true if the very first rename fails. After that, the files already renamed stay new and the rest stay old. Nothing makes sure the temporaries reach the disk before the renames. Nothing keeps the old contents either.

I want Commit to go through stages. It first checks the targets and notes whether each one existed. Then it flushes the temporaries, and then it keeps each old file before the first rename. The constructor takes a backup root and a count. CDocument::OnSaveDocument builds the root from the document's directory and takes the count from the app services. When backups are wanted, the old files go into a new directory under that root, and only the newest few directories are kept. When the count is 0, the old files are held in links of their own beside the targets while the renames run, and those links are removed afterwards.

I prefer keeping a link to moving the old file aside, because a move would leave the target path missing for a moment. If rename number n fails, PutBack undoes the n - 1 renames before it. A target that did not exist before has to be deleted again, not restored. If putting back also fails, the thrown exception gets a note, and CFileException::Describe now prints that note. LeaveAsItIs drops a target and removes its temporary, so a database with no changes keeps its file and its modification time. PlacedFiles records the status of each file written, so the document can later tell whether the files on disk still match.

The fault handler in File lets tests fail a chosen step on a chosen path. Tests should cover: a failed second rename restoring the first target, a failed write leaving everything as it was, the backups being pruned to the count, a count of 0 leaving no extra links, and a failed put-back producing the note.